A REGISTER whose Contact URI is longer than the fixed slot is refused with 400 (code -14). The decoder now keeps header lines whole whatever their length, so a long Contact should register like any other. The registration record and its documented failure codes need to match that behaviour.

Right now SipReg::contact is a Text<kSipAddrLineMax> field, a fixed 416-character buffer. The comment on the register entry point lists -14, "a Contact URI too long to keep", as a 400 outcome. That limit fit the old decoder, which noted an oversize header in oversize_name and dropped it. The decoder now writes each header it uses into the message's arena at full length. oversize_name and oversize_line are gone from the test fields, and a Contact of more than 4200 characters is kept whole. A REGISTER can therefore carry a Contact the fixed slot cannot hold. Refusing it would be an arbitrary limit that no longer matches anything upstream.

I'll make contact a SipLine, probably the owning line type declared in sip_line.h, so any decoded Contact fits. I'll also drop -14 from the comment and keep -15 for a Contact that cannot be read. A bigger Text size would only move the cliff. The registration code that returned -14 needs a look, along with every reader of reg.contact that expects Text, such as the code that builds a request URI and the 200's binding list. A test should register a Contact of several thousand characters, expect 200, and expect INVITEs to use that URI whole.